Reading compressed AVI audio through ACM sometimes stops early. When a compressed frame spans more than one chunk, the chunk that holds only part of it yields no samples. Both the seek-to-position loop and the final read then treat that empty result as the end of the stream. Audio gets cut short, and seeks fail before the real end. Reads should continue until samples arrive or the stream has truly ended.

In `acm_read`, `convert_chunk` converts one chunk into `out`. Both the skip-forward loop and the final read assume that `got == 0` means the stream has nothing left. The skip loop breaks on it, and the comment there says as much. That assumption fails for codecs whose compressed frame spans several chunks. The decoder takes the partial chunk but emits nothing until the frame is complete. So a zero from one chunk is not an end-of-stream signal, and the caller stops or reports zero samples too soon.

Rather than teach both callers to loop, I'll wrap `convert_chunk` in a helper that keeps calling it. It stops on an error code, on any bytes produced, on no room, or once `r->conversion.ended` is set. After that, "no sample means the end of the sound" holds again, and both call sites can switch to the helper without other changes. The `room <= 0` check prevents spinning when the output has no space. The `ended` check keeps a finished stream from looping forever. A test should feed audio whose frames straddle chunk boundaries. It should check that a read or seek past such a chunk returns samples rather than an early end.